When the update list is signed, the signature's trusted comment is free text (today "Velorine niveau 3"). It says nothing about which product, release channel or version the list belongs to, or until when it should be accepted. I want the signing script to write a structured comment instead: product, channel (chosen with `--canal`), a version equal to the signing time, and an expiry date a chosen number of days later (`--jours`). The client should read these fields strictly. Any malformed comment should be refused with a message telling the operator to re-sign the list with scripts/signer-liste.

Right now the end-to-end test runs signer-liste with a positional comment string, "Velorine niveau 3". It checks that `verifiersignature` returns exactly that string, and it also checks the manifest's size and digest. So the trusted comment is only echoed back and never interpreted. The client has no way to tell which product or channel a list is for, how recent it is, or whether it is stale. The script's interface changes: it drops the free-text argument and takes `--canal` and `--jours` before the folder and key. It composes the comment itself, with `produit=velorine`, the channel, `version` set to the current epoch seconds, and `expire` set to the UTC date of that version plus the given days.

On the reading side I want a small `Engagement` value and a parser, `lireengagement`, that takes the verified comment text. I prefer named key=value fields over a fixed positional format. Named fields allow any order, and later fields can be added without breaking older clients. So separators are any blanks (spaces or tabs, with leading blanks tolerated), unknown keys are ignored, and `canal` is optional with the default "principal". The other three are required. A repeated key is an error rather than last-one-wins, because it makes the comment ambiguous.

The edge cases need exact rules. The default minisign comment ("timestamp:… file:… hashed") must be rejected, since it has none of the fields. An empty `produit` is rejected. `version` must be a non-negative integer. The test also rejects 1234567890123456789, and that value fits in a long long, so I need a deliberate upper bound, probably a digit limit or a plausibility cap. `expire` must match yyyy-MM-dd exactly, zero-padded, and be a real date. So "31/01/2027", "2027-13-01" and "2027-1-31" all fail, and a lenient `QDate::fromString` on its own would not catch all of them. `canal` must not contain "/", probably because it ends up in a path or name. Every refusal carries the same instruction, "signez la liste de nouveau avec scripts/signer-liste", so the operator knows the fix.

The tests should pin this down two ways. The end-to-end test records the time before running the script. It then asserts the product and the channel "beta", that the version lies between that time and now, and that the expiry equals the version's UTC date plus 10 days. The manifest checks stay as they are. A standalone test covers the parser on one well-formed messy input and on each malformed case listed above. Any other callers of `verifiersignature` that compared the comment text probably need a look, and so do scripts or docs that pass the old positional comment.